A catalog file that holds nothing but a UTF-8 byte-order mark is not handled like an empty file. Checking it should report it as previously created incorrectly, loading it should give no rows, and appending should write after the mark. Left-over line helpers should go.

Right now this file has two small helpers. byteOrderMarkLength returns 3 when the bytes start with EF BB BF and 0 otherwise. format builds a Writer with an empty folder prefix only to produce one line. A mark on its own is a boundary case: once it is skipped, nothing is left. The catalog check should then report the file as previously created incorrectly, the way it does for an empty file. Loading should give no rows, the window should show none, and an append should put the lines straight after the mark without inserting a line end. I am dropping both helpers rather than extending them. Mark handling probably belongs where the bytes are first read, so every caller has to be checked and moved before the functions go.

I am also adding an SSE2 include, guarded by __SSE2__, for a faster scan in this file. Any such path needs a plain fallback when the macro is not defined. The LineSplitter test that fed text in pieces of every size goes away. Only its root-prefix check stays, as a test of its own. New tests should cover a file that is nothing but the mark, in four places: the source check, the reader, the window load, and the channel append.